When a USB serial adapter is pulled out, the link cannot tell that the device itself is gone. It treats the loss like a board that stopped answering, and messages cannot name the device. Callers need to know cheaply whether the device is present and what the user calls it. Then a vanished adapter gets the right message or a quiet reconnect instead of a misleading cable box.

Today the port interface offers open, close, write, readByte and friends. readByte only reports Failed once a port is already open, and nothing lets a caller look for the device without opening it. Nothing gives a user-facing device name either. The link logic wants to tell a vanished device from a silent board, and to watch for the adapter coming back without opening the port each time. For that I need a cheap presence query and a device name on the base class. I make both virtual with defaults: a port that cannot tell reports present, and the name is empty. Existing ports keep compiling and behave as before. The pass-through wrapper must forward both calls, or a wrapped real port would silently answer with the defaults.

The Qt port checks its device path with a non-throwing filesystem exists. That follows a symlink, so a mapped port whose link dangles after unplugging counts as absent. The name is the device path. The fake port reports present unless it is unplugged, and names itself COM plus its port number. Tests should check that a wrapper passes both calls through. They should also check that an unplugged fake reports absent, and that a dangling pty link reads as not present.